The media player's bar needs a position and length shown as "m:ss", or "h:mm:ss" when the media runs an hour or more. Bad values such as a negative time, NaN or infinity must show as zero and never as garbage or a minus sign.

The time-text helpers in this file already render clock times, for example through formatTimeAmPm and renderTime. Nothing turns a plain count of seconds, as mpv reports it, into a player-bar string. I want one small function that takes a double and a flag saying whether hours appear. The caller chooses the flag, probably from the media's length, so that position and length use the same layout while playback runs. The input is a double from the player, so I clamp anything that is not finite or not above zero to 0. Then I truncate to whole seconds, which means 59.99 shows as 0:59. Without hours, minutes are not padded and can go past 59. With hours, minutes wrap modulo 60, are padded to two digits, and the hour count is not padded.

I also declare the function in the header with a one-line description. The test pins down these cases: 0, 59.99, 61 and 3599 without hours; 65 and 3661 with hours; and -3, NaN and infinity, which all come out as zero in the layout for their flag. The surface refactor is separate work.